When a damaged document has an enormous label size, exporting it writes the label height and width into the page file header as wrapped-round, negative-looking numbers. Oversized sizes should instead be held at the largest value the field can carry, so the page file stays well-formed.

In BuildPageFileHeader the label height and width are converted with inUnit into kMeasFine units. The result goes through a plain static_cast to int32_t and then to BuildNorm11Component. A label near 4,000,000,000 is already past what an int32 holds, and in fine units it is larger still. The cast then wraps, and the header gets a garbage or negative value. The test expects that not to show up as "+-" in the output. I want the value clamped, not wrapped. The units header probably offers trunc32 for this. I'll include vector/units.h and use trunc32 at both call sites. I still need to check that trunc32 clamps at the int32 limits and does not truncate bits.

The test should build a label with width and height both 4'000'000'000 and export it. It should then find "+02147483647" twice, back to back, which is height followed by width. It should also assert that "+-" never appears. I'll add a short comment explaining why the value is held at the field's end, since the clamp is not obvious otherwise.